Today the DXF drawing is only written out as text, so nothing else in the program can see the entities as they are produced. A preview or picture of the profile or sections drawing needs every polyline, vertex, line and text as it is written. This should not change what goes into the file.

At present DxfWriter only takes a sink and the app id. Each Put goes straight into the sink, and CountEntity tallies the entities. The only thing that comes out of it is the DXF text. Anyone who wants to draw a picture of the result would have to parse that text back, including the rotation strings. I would rather have the writer call an optional listener, passed as a pointer that defaults to nullptr. Existing callers then stay as they are, and the writer needs no ownership or lifetime handling. The listener is called only after CountEntity, so an entity that trips the entity limit is never reported.

In the header I need the listener include, the extra constructor parameter and a listener_ member. In the source, each entity method makes its call behind a null check. Text only has its rotation as a string, so it has to be turned into degrees, probably with from_chars. CentredText reports a fixed 90 plus the alignment point. WriteProfileDrawing and WriteSections have to pass the listener through. Tests should check that the file bytes are the same with and without a listener. They should also check the order of calls: BeginPolyline, then the vertices, then EndPolyline. Parsed rotations are worth a test too.